When an end-to-end test run as another user expects a window that never shows up, the step fails but zvk's windows stay open. The run then sits until its timeout, so a failing case is slow and may leave stray windows for the next case. The failure should end the run promptly. Separately, tests besides Uninstall need an easy way to set a numeric configuration value under the test user's HOME.

In the shared AsUser fixture, the step-playing helper first records the uncaptioned windows that exist before zvk starts. It then walks the steps, waiting for each captioned window through newWindow, which appends what it finds to `seen`. When a caption never appears, it returns "no window …" at once. zvk is still blocked on whatever window it has open, so `run` waits until the timeout ends it. I plan to note how many windows `seen` holds before the first step. On a missing window, I close every window from that index onward with `xdotool windowkill`, then return the same message. Only windows zvk opened during this run get killed. Anything present beforehand is left alone. If nothing new has appeared yet, the loop does nothing and the timeout still applies, which is acceptable. I am not killing the process directly because the helper knows windows, not the pid.

The Uninstall test has a private setRecord that opens the config under HOME/.zvk, sets an Int16 parameter and saves. Other AsUser tests will need the same thing, so it becomes a protected setConfig in the fixture, which pulls in ciappconfig.h. Uninstall drops its copy and switches its calls over. A test should confirm that a case with a wrong caption fails quickly with "no window" instead of timing out.